Where the rich reply view looks for its page cannot be tested today. The lookup only starts from the running program's own folder, and its answer is remembered for the life of the process. So nothing checks the rules it is meant to follow. If ChatRich/index.html sits next to the program, that folder should win, as in a build tree. Otherwise the installation's share/tavi-quil folder beside bin should be used. If neither has the page, replies should stay plain. A folder that merely carries the page's name must not count. I want these rules pinned by a test.

Right now applicationResources() does the whole search inside a static lambda. It builds a QDir from QCoreApplication::applicationDirPath(). It tries that folder's absolute path first, then the folder at TAVI_RICH_INSTALLED_RELATIVE resolved against it. It returns the cleaned path of the first candidate where ChatRich/index.html is a regular file, or an empty string if none matches. Because the start point is fixed to the program's own directory and the result is cached in a function-local static, a test cannot move the program or feed in a different layout. The only answer it could ever see is the one for the test binary itself.

I'll lift the body out into a plain function, resourcesBeside(program), which runs the same two-candidate search from any folder it is given. applicationResources() keeps its static and just calls it with the application directory, so production behaviour and caching stay exactly as they are. I'd rather do this than add a way to override or reset the cached value. An override would put test-only state into the real code path. A pure function of a path needs nothing of the kind. The header gets a declaration and a short note saying it is the same search from a given folder.

The test should build its layouts under a QTemporaryDir with a bin folder and check four things. First, an empty tree gives an empty string. Second, once share/tavi-quil/ChatRich/index.html exists, the share folder is found from bin. This assumes the installed relative path resolves to ../share/tavi-quil, which I should double-check in the build setup. Third, after the page also appears in bin, bin wins. Fourth, a directory named index.html is rejected, because the check is isFile() and not mere existence. The expected paths come from root.filePath, so they should match the cleaned result. It is still worth confirming how the temp directory's path compares to an absolute, cleaned one.